The fake network engine that tests use does not handle the new way the handler sends replies: several datagrams in one call. Those replies are not recorded, so tests cannot see them. The fake should record each datagram exactly as it records a single send, and tests should be able to tell how many such calls were made.

Today the fake overrides SendTo. It runs m_onSend, records the send under its lock, notifies m_cond and returns m_nSendResult. The handler now queues its replies and sends each run for one socket through SendToBatch. The fake does not override that, so the base engine's version runs. That version looks the socket up in the real implementation, and for the fake's sockets it probably fails or touches no fake state. Either way the replies would not be recorded. The simplest fix is to loop over the datagrams, call the fake's own SendTo for each, write its return into nResult, and return 0. That keeps the hook, the recording, the notification and the configured result identical to a single send, and in the same order.

I also want a counter of batch calls. It is bumped outside the Locked helper and may be read from the test thread while workers send, so I make it a std::atomic<int> and include <atomic>. A test should pin down two things: that several replies of one worker step to one socket arrive in order as separate recorded sends, and that m_nBatches shows they went in fewer calls than replies. The other test engine, CountingEngine, already overrides SendToBatch to keep counting.